The command-line tool can show the printer's status and run a monitoring check, but Prometheus has no way to collect the printer's state. I want a `metrics` command that writes the printer's state in Prometheus form, either to standard output or, with `--output FILE` (or `-o`), written whole to a file that a textfile collector can pick up. It also needs `-t SECONDS` so a printer that never answers cannot hang a scheduled task: after the timeout it should report `up 0`. The default is 10 seconds, as for `check`.

Today the parser knows the commands in `kCommands`, ending with `check` and `help`. `-w`, `-c` and `-t` are value options that only `check` may use, and `report` takes its file name as a plain argument, validated inline in `ReadPlainArgument`. The numbers are read by two local helpers, `ReadPercent` and `ReadSeconds`. Each walks the digits by hand and differs only in its length limit and range. To support a metrics command I need a new command entry and a new `--output` option. `-t` has to be allowed for more than `check`.

Before I add a third copy of that digit loop, I'll switch to the readers in `model/config_values.h`. `ReadWholePercent` takes a text and length for the thresholds. `ReadWholeNumber` takes a digit limit and a range for the timeout. The header gets `CLI_TIMEOUT_DIGITS = 4`, the width of `CLI_LONGEST_TIMEOUT`, so the limit is named and not a bare 4. The messages stay word for word, so the existing threshold and timeout tests still hold. The only exception is the wording of the `-t` restriction.

The output file name needs the same checks as the report file name: not empty, and shorter than `CLI_FILE_NAME_SIZE`. I'll pull the inline check into a `ReadFileName(out, what, name, file)` that both callers use. It reports "the %s file name is empty" or "…is longer than %d characters" with `CLI_FILE_NAME_SIZE - 1`. Both `reportFile` and the new `outputFile` are `CLI_FILE_NAME_SIZE` arrays, so the limit is the same as the old `sizeof out->reportFile`. I'm making the metrics file a named option, not a positional argument like `report`'s. That keeps "no file means standard output" explicit, and a stray argument such as `metrics telvane.prom` still fails as "unexpected argument".

`ReadOutput` follows the pattern of `ReadTimeout`. A second `--output` gives "--output is given twice". A missing value gives "--output needs a file name". `--output=` with nothing after it reaches `ReadFileName` and says the name is empty. `MatchValueOption` takes the next argument as the value, so `-o -x.prom` names a file that starts with a dash. That is what I want. After parsing, `-t` is allowed when the command is `check` or `metrics`, and the message becomes "-t is only for check and metrics". `--output` is rejected for every command except `metrics`. `check`'s usage errors keep their own exit code, so `check -o x.prom` exits with 3 while the others exit with 2. `-w`/`-c` and `--json` keep their existing gates, so `metrics` refuses them.

Outside this file, the header needs `CLI_COMMAND_METRICS`, the `outputFile` field, and the updated comment on `timeout`. The runner needs the metrics work itself. There, the thread-with-timeout logic inside `RunCheck` becomes a shared helper, so both commands end on their own when the printer stays silent. The check still answers UNKNOWN, and metrics report `up 0`. The usage text gains the `metrics` lines, and the test that every command is named in the usage should probably list it.

The tests should pin down these cases:
- Plain `metrics` leaves `outputFile` empty with the default timeout.
- `--output`, `-o`, the attached forms `-oFILE` and `--output=FILE`, an option before the command, and a dash-led file name all parse.
- A name of exactly `CLI_FILE_NAME_SIZE - 1` characters is accepted, and one character more is refused with "longer than 259 characters".
- Each refusal gives its message and exit code: `--output` on `status`, `report` and `check`, twice, missing, empty, `-t 0`, `-t` on `clean`, `--json`, `-w`, and a positional file.
- `reportFile` stays empty for metrics.
- The existing `status -t 5` case expects the new wording.